The event server passes every complete request from its I/O thread to a worker, and the answer comes back the same way, so each request crosses threads twice. The thread that reads a complete request should execute it and send its answer. The connection's documented threading contract must match this new model.

Today the Connection header says everything but execute runs on the server's I/O thread, and execute on a worker. The Execute step says a complete request "waits for execute on a worker". The server is being reworked so that a fixed pool of workers + 1 threads takes turns at one reactor. The thread that reads a complete request hands the reactor on and runs the request itself, answer included. Under that model there is no single I/O thread and no separate worker pool, so the header now states something false. What still holds is that the server hands the connection between threads so that no two calls overlap. That guarantee is what implementations such as ClassifyConnection rely on.

I restate the contract in those terms. Everything but execute is called by whichever thread runs the reactor at the time. Execute runs on a thread of its own meanwhile. The Execute step loses its mention of a worker. ConnectionFactory and EventServerLog now say "one thread at a time", and ClassifyConnection drops the worker. There is no behaviour change in this header. The tests should pin down that a request runs on the thread that read it, and that a long request does not hold up others.